Toolbar arrangements saved by earlier builds lose their spaces and separators when they are loaded now. Those builds stored the system's standard items under "org.glarvin.toolbar." names. Users' saved customisations should keep these items after upgrading, not silently drop them.

At the moment, loadArrangement reads the items collection from the stored dictionary and appends every non-empty string entry to out.items unchanged. Earlier builds recorded the system's own items (flexible space, separators and the like) as "org.glarvin.toolbar." plus a suffix. The current code probably expects the "com.apple.hitoolbox.toolbar." form, so those entries match no known item and the spaces vanish. The simplest remedy is to map the old prefix onto the new one when reading, keeping the suffix, and leave every other identifier alone. Rewriting the stored files is a separate migration step, and the next save writes the new names anyway.

Entries that are not strings or are empty are still skipped. I'll restructure that check as an early continue so the renaming reads cleanly.

For the test I'm adding an "earlier" kind to the restart test. It uses a mixed arrangement. After the save step, the test rewrites every "com.apple.hitoolbox.toolbar." string in the config plists to the old prefix, and asserts that at least one string was rewritten. The check step must then restore the same arrangement.